The editor's source no longer matches what our formatter produces. Some lines run past the column limit, such as the return at the end of `EditTextObj::ReplaceWithCodes`. Others are broken where they would fit on one line, or at awkward points, such as the undo entry in `ReplaceAll` and the page-break condition in `InsertLines`. A test file also has its includes out of order. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would fail. The code, tests and benchmarks should read exactly as the formatter lays them out, with no change in behaviour.

Nothing here changes what the code does. The issue is only layout. In `ReplaceWithCodes` the closing ternary that builds the returned `TextPos` sits on one overlong line. In `InsertLines` the condition that guards the in-place replace breaks between the two `IsPageBreakLine` checks instead of after the line-count test. In `HitsInLine` the `after` flag wraps inside the ternary. In `ReplaceAll` the `rewriter.Reserve` argument is split around a nested cast. The `undoList.Add` call there is broken over two lines although it fits on one.

I run the formatter over the whole tree rather than fixing these spots by hand. That way every file ends up with the layout the tool would produce anyway, and the next person's run is a no-op. It touches more than this file. The progress dialog's `value` computation wraps at the equals sign. A benchmark counter and the `mergeable` flag in `EditUndoList::AddTyping` join onto one line. The one-line `ReplaceAll` helper in a UI test becomes a braced body. That test's includes get sorted alphabetically. Hand edits would leave these inconsistent.

Two spots need a careful look because layout there is close to meaning. In the edit-text test table, the font-height case is written as adjacent wide literals, L" a\fp\x14" followed by L"bc\f0d". They must stay separate literals, because joining them would let the hex escape swallow "bc" and change the test data. The formatter only moves the case name onto its own line and keeps them split, but I check that. The include reorder puts `<iterator>` and `<memory>` after the gtest header and moves the wx progress and UI-action headers. That is harmless only if none of these headers depends on being included before another. That is probably true for standard and wx headers, but the build will confirm it.

Since behaviour is unchanged, the checks are that everything still compiles and that the existing tests and benchmarks pass as before. A dry run of the formatter on the tree should then report no differences. That is what I want any format check to enforce from here on, so that the return in `ReplaceWithCodes` and similar lines stay within the limit.